The virtual board can only break the modem. That leaves many updater failures untested: a signal mid-run, a locked registry store, a full disk or file-size limit, COM1 held by another process, and the cable pulled mid-SW. A run also cannot pick up a root as an earlier, killed run left it. The dev/COM1 and dev/VEI1 links also outlive the pseudo-terminals they point at. I want the board to produce each of these conditions and report it, to keep a root across runs with `--reuse`, and to watch the command and stop it when it runs away. I also want tests showing that each fault actually reaches the command.

Today the board tests check a few things after reprovisioning an existing root: AWRCWR comes back as 3, `root_kept` is true and registry.db exists. Nothing checks what happens to dev/COM1 and dev/VEI1 once the run ends. Since their pseudo-terminals die with the run, the links should go too. I'll add checks using `fs::symlink_status`, because a plain `exists` follows a dangling link and would pass for the wrong reason.

The main work is proving that each machine fault is visible from the command's side, not just recorded in the report. A report entry saying "store locked" proves nothing unless a process inside the run finds the store locked. So I'll make one table-driven test. Each case gives the arguments, a shell script that exits 0 only if it saw the fault, the expected exit status, and a check on the report. Holding the checks needs `std::function`, so `<functional>` has to be included. Some scripts need tools beyond sh, namely sqlite3 and flock. If a tool is missing, I record a failure that points at tools/install-deps rather than silently skipping the case, so missing tools cannot hide untested faults.

The cases have sharp edges. TERM at start must end `sleep 5` with status 143, and `threads_max` should be 1, sampled before the signal. HUP at start+0.2 twice is counted by a trap, with a loop bound so the case cannot hang. The store lock, `store-lock=0+2`, must make an immediate write transaction fail at first and succeed after 2.5 s. The report should show exactly two applied entries, begun and ended. With `--fsize-limit 1000`, dd has to fail with status 1 (EFBIG) rather than die from SIGXFSZ, and leave exactly 1000 bytes. For disk-full at start+1, a write succeeds first and fails after 1.5 s. The register file must still take a write at offset 16 (`cpld_mode` 1), and nothing may remain pending. With com1-held, `flock -n` on COM1 must fail. Faults whose point never comes, `unplug=fs:700` and `signal=INT@end`, must be listed as pending, with none applied.

Reuse needs its own test. A first run sets AWRCWR to 0 with regtool, writes cpld mode 6 at offset 16, and writes debug.log and power.log. A `--reuse` run must then find AWRCWR 0, cpld mode 6 and debug.log unchanged. power.log must be cleared, so the backlight reads "never held", and COM1 must be a fresh character device. `--reuse` on an empty root must exit 1 with "is not there to keep".

For the updater, I'll pull the cable at SW record 100 with a thread limit of 100 and a time limit of 120. I'll assert only what the board must guarantee whatever the updater does. One fault is applied and none is pending. `threads_max` is at least 2, `cpu_s` is present and `wall_s` is positive. The debug log grew, at least 95 SW records were confirmed, and the COM1 link is gone. I'll use bounds rather than exact counts, because the updater's reaction to the unplug is what the board is watching, not what it prescribes.

These tests depend on report fields and options added elsewhere. Those include `reused`, `fsize_limit`, `faults_applied`, `faults_pending`, `signals_sent`, `threads_max`, `debug_log_bytes`, `wall_s` and `cpu_s`, plus the new flags and fault syntax. The names I assert on need to match the report writer exactly. The per-case timing margins (0.5 s) are tight, so I should watch for flakiness on a loaded machine.